The download's fixed error texts are kept twice today. They appear as plain strings in the messages header, and again, with their English explanations, in a private table in the failure-sentences source. That table also repeats texts that other message headers build with, such as the benchmark, date, component and factor-row texts. If one copy is edited without the other, the English translation for that failure silently stops matching. Each fixed text should be written once, next to its English and next to the place that builds the message, and translation should keep working for every failure it covers today.

Right now the failure-sentences source holds a std::array of 13 Sentence entries, each with a text, a Place (whole, prefix or suffix) and an English line. It matches thrown messages against that array. The download header separately defines NO_DOWNLOAD_URL, UNSUPPORTED_CONTENT_TYPE and the rest as string_views with the same Chinese text. Other headers inline their texts directly, for example "无法识别的日期: " + text. Nothing ties the two copies together, so drift is the real risk.

I'm moving the sentence type into the public header as FailureSentence with TextPlace, so each message header declares its constants as FailureSentence values that carry the text, the place and the English together. The download constants become FailureSentence objects, and the throwers use `.text` when building the error. That is why the code that throws NO_DOWNLOAD_URL and UNSUPPORTED_CONTENT_TYPE changes to `messages::NO_DOWNLOAD_URL.text`. The other headers get the same treatment: NOT_A_DATE, MISSING_COMPONENTS, NO_COMPONENT_MATRIX, NO_ID_OR_DATE_COLUMN and the benchmark ones, with their builder functions concatenating the constant's text.

The central array goes away. In its place, tables register themselves through FailureSentenceTable into a never-destroyed registry under a mutex, because a library's table may unregister during process exit. Something still has to build a table over these constants and register it, and I need to check where the backtest library does that. The matching itself stays the same in meaning, now written with starts_with and ends_with. Tests should pin down that each constant's text and English are the same as before, that prefix and suffix messages built by the helpers (for example one from no_benchmark_dates) are still translated, and that a table that has been unregistered no longer matches.